A killed convert run leaves its partial output behind under a hidden temporary name, and nothing ever clears it. Later runs must remove such a leftover and say so on stderr, naming the removed file, so that debris does not pile up silently. A leftover must also never be taken for a finished file. Separately, `script` writing a batch file cannot safely quote a file name that contains a double quote, because cmd cannot quote one. Such a name must be refused with a clear message and no batch file written. The sh and jobs forms must still accept the name.

The convert CLI tests already cover leftovers of a killed run. They create an empty `a.avi` and a hidden `.a.Xy12Ab.part.avi` holding 5000 bytes, then run `convert --if-exists skip`. They check that the run reports a single "Done" line for `a.avi` and that the real output is larger than 1000 bytes. Nothing checks what happens to the hidden file, so a leftover from a killed run can sit beside the output indefinitely. I want the test to require that the file is gone afterwards. I also want stderr to contain "Removed an unfinished file left by an interrupted run: " followed by its full path, so a user can see that something was cleaned up and what it was.

The comment above that test also needs correcting. An empty claim under the final name is what an earlier version's killed run left. Any killed run leaves a partial under a hidden name. The planning and commit code is gaining a check that treats an empty regular file as a leftover to replace, not a name that is taken. The CLI test should describe both cases truthfully. Where the hidden-file removal itself lives, and how it recognises the `.name.XXXXXX.part.ext` pattern without touching unrelated files, still needs a look in the converter. The test only pins down the observable result: the file is removed and the run reports it.

The second gap is the batch dialect. cmd has no way to quote a literal double quote inside a quoted argument. A name such as `x" & echo INJECTED & ".3gp` would close the quoting early, and cmd would read the rest of the name as further commands. Escaping cannot fix that reliably, so the only honest answer is to refuse. `script --out run.bat` must exit with code 1 and print "File name: " with the offending name. It must also print "A batch file cannot hold a name with a double quote." and leave no `run.bat` behind. The sh and jobs forms quote such a name without trouble, so the same input to `run.sh` and `run.jobs` must still exit with code 0. Refusing only in the dialect that cannot cope keeps the other forms usable.

Building the test input is simple. I copy the first 3gp clip to the odd name rather than generating a new clip, which keeps it quick. The fixture has already checked that FFmpeg is available and that the clips exist.

The fixture itself, `ConvertCli` with its `cli` helper and `path` method, and the `Lines` helper currently sit in an anonymous namespace in this file. I am moving them into `cli/ConvertCliFixture.h` so that other test sources can reuse the same setup: the skip when FFmpeg is missing, the three 3gp clips including one whose name has a space, and the forced `--mediainfo none`. Probably the intent is to split the growing convert tests across files. The move itself must not change what each existing test sees.

The tests should pin down exact message text and exit codes rather than loose substrings where the wording matters. They should assert that no batch file exists after a refusal, because a half-written script that runs the wrong command is worse than none. The existing check that the output lands under the original name, not a numbered one, should stay. It guards against an empty leftover pushing the real file to `a_001.avi`.